Several test files each carry their own small helper for setting or clearing an environment variable during a test. The copies differ: some put back the earlier value afterwards, one always removes the variable at the end, and some tests call qputenv or qunsetenv directly and never restore anything. A test can therefore leave variables behind for the tests that run after it, and each new test has to reinvent the helper. I want one shared way for tests to set or unset a variable that always restores the previous state, and every test using it.

In this datasource test file a local EnvironmentValue class keeps the name as a raw const char*, whether the variable was set, and its old value. The constructor sets the variable, or unsets it when given a null value, and the destructor restores the earlier state. Other test files hold near-copies named EnvVar. One of them signals "unset" with a null QByteArray, which is easy to confuse with an empty value. Another never restores anything and simply unsets in its destructor. The string-environment tests clear a fixed list of names in SetUp and TearDown and call qputenv directly in the test bodies.

I want a single ScopedEnv in the shared test helpers. It keeps the name as a QByteArray, so no caller's pointer has to outlive it. It has overloads for const char*, QByteArray and QString values, with the QString going through the local 8-bit encoding. Removal uses an explicit ScopedEnv::unset tag, so a nullptr or a null byte array never means "remove". An empty value then sets the variable to empty. Copying is deleted, because a copy would restore twice. In this file, "username" and "USER" with a real value move to the const char* overload, and the nullptr cases become ScopedEnv::unset. The local class goes away.

The remaining callers have to change as well. The placement tests should unset through the tag instead of passing an empty QByteArray. The plan title tests gain restoration they lacked, including the bare qunsetenv of gridRasterSize. The Environment fixture can hold an array of unset guards rather than a list of names. The behaviour a test should pin down: after a guard ends, a variable that existed comes back with its old value, and one that did not exist is absent again. Setting to empty should leave the variable set and empty.